The fast-effort encoder sources and their tests have lines running past the project's column limit. One is the QuantiseMacroblockQuickly call in the cosine-frame encoder. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In EncodeCosineFrameQuickly, the QuantiseMacroblockQuickly call passes layout, tables, quantisers, zigzag.data(), &aimDc, &frame->scales[2 * n] and levels.data(). It puts the first six arguments on one line, which runs too wide. The fix is to break after &aimDc so the scales pointer starts the continuation line, aligned under the first argument as the existing continuation already is. Nothing about evaluation or argument order changes. The result still goes through PredictDcLevels and is copied into frame->coefficients at offset n * 64 * B.

The same kind of overflow exists in the lapped encoder, the cosine transform, the quick quantiser, the helper file and the test, so I am rewrapping those together to keep the set consistent. Behaviour must not move, so existing tests should pass with identical output. The fast-effort round-trip PSNR test is the one I would watch.